Our table of documented behaviour claims, each checked by a measurement test, leaves several behaviours the manual describes without any check. Nothing confirms that the M-AIR analog flavour raises the hiss floor at CONDITION 0 %, or that SLAM shortens each fixed RECOVERY time for both compressor models. The oversampling claim says "high notes" when it only measures 5 and 15 kHz, and nothing shows how much more oversampling helps a 7 kHz note, whose saturation products fold back hardest at 48 kHz. I want these claims stated precisely and measured, so the documentation cannot drift from what the processor does.

The claims table pairs each sentence of documented behaviour with a lambda that measures it. The hiss claim already checks CONDITION 100 %, CONDITION 0 %, the Console1 shift of about 16 points, and muting. The M-AIR flavour also shifts the hiss scale, and nothing checks that. I can extend the same lambda with one more hissDbfs call using Analog Noise 2, Condition 0 and Analog Flavor 1, report it, and expect about −108 dBFS within 3 dB. That sits next to the existing Console1 expectation of −106 ± 3, which makes the relation between the two flavours easy to read. I still need to confirm that Analog Flavor value 1 really selects M-AIR in the parameter layout.

SLAM needs its own claim, because the measurement is a ratio across a grid. For each Comp Select model (0 and 1) and each RECOVERY step (0 to 3), I build a processor with Threshold −20 and Ratio 4. I feed it levelStep(−6, −40, 3.0) and take settlingMs at 0.63, the usual time-constant point. I do this with Nuance Slam at 0 and at 1 and divide the two times. A ratio avoids hard-coding absolute release times, which the existing recovery claims probably already cover. The claim says "about half", but model 32 at 100 ms comes out nearer two thirds, so a band from 0.4 to 0.75 covers both and still fails if SLAM has no effect (ratio near 1). The model and step go into each report and failure message so a bad cell in the grid is easy to identify.

The existing oversampling claim says "high notes" but only tests 5 and 15 kHz. I want to narrow its wording to those two frequencies rather than change its numbers, so its 4 to 15 dB range stays correct. The 7 kHz case then becomes its own claim. At 48 kHz, harmonics of 7 kHz land above Nyquist and fold back onto 20, 13, 6, 1, 8 and 15 kHz. I sum the power at those bins and express it relative to the fundamental measured with amplitudeAt. That removes gain differences between the oversampled and plain paths, so the measure is "folded energy per unit of tone".

For the edge cases, I test two Preamp drives, 30 and 80, because the spectrum of the folded products changes with drive. I expect IN to improve the folded level by at least 40 dB and at most 65 dB. The upper limit guards against a broken measurement, for example the folded bins dropping to the noise floor or the fundamental vanishing, which would inflate the difference. The sine lasts 1.5 s, which leaves enough steady state for amplitudeAt to resolve the bins.

No production code needs to change. These are claims about behaviour that probably already holds. If any expectation fails, that shows the documentation is wrong, and the claim's wording needs another look rather than a looser bound.